Each benchmark program carries its own copy of the median helper, and the copies disagree. This one takes the upper middle value when the run count is even, while others average the two middles. Figures should be computed one way everywhere so results compare fairly.

Today this benchmark times each operation with its local `seconds()` wrapper around `QElapsedTimer`. Its own `median()` sorts a copy and returns `v[v.size() / 2]`. With an odd run count that is the true middle. With an even count it picks the upper of the two middle values. The find, listing and print benches instead average the two middles, so the same data can yield different "median" figures depending on which program printed them. Several benches also repeat `milliseconds()` and `peakKiB()`. I want one shared header, included by every bench, that defines these once. That beats patching each copy to match, because the copies would drift apart again.

I keep `seconds()` local, since it takes a callable and reports seconds rather than milliseconds. The local `median()` must go entirely, otherwise it clashes with the shared one. After that, this bench's reported medians change, probably only for even run counts. The shared header also has to pull in `getrusage` for `peakKiB()`. I should check whether `<algorithm>` is still needed here.

An empty vector would index out of range in either version, so the run count must stay at least one. A test should pin down that {1,2,3} gives 2 and {1,2,3,4} gives 2.5.